When the command line imports a text file, empty lines in the file become empty tasks. The import code works around only part of this: it drops one trailing line break and returns early for empty text. Any blank line used as spacing between groups still creates an untitled task. A file is written for people to read, so blank lines should be ignored when importing from the command line. The bundled tutorial seed and other existing callers should keep their current behaviour.

Today tasksFromString passes the text straight to CLRIndentedText::parse. Every row that comes back becomes a task, parented to an earlier row or given an "initial-N" identifier at the root. The import command tried to avoid empty tasks by chopping a final "\n" or "\r\n" and returning early on empty text. That fixes only the end of the file. A blank line in the middle, or two trailing line breaks, still turns into an empty task. The real cause is that the parser has no notion that a blank line might be spacing.

I will have CLRIndentedText::parse take a BlankLines choice and let tasksFromString pass it through. In the header it defaults to AreTasks, so tasksFromFile and the seed keep their present behaviour. The import command will pass Skipped and can then drop its own trailing-break trimming and the empty-text check. Handling this in the parser, not in tasksFromString after parsing, matters because the parser works out each row's parent from indentation. Removing rows afterwards would leave parent indices pointing at the wrong rows. While I am in this code I will also rewrap two long lines, the identifier assignment and the recoverLostReordered predicate, with no change in meaning.

Tests should check that a file with blank lines between roots and between children imports only the non-blank lines. Children must still attach to the right parent across a skipped line. Trailing blank lines and whitespace-only input should add nothing. I will also test that the default mode still turns a blank line into a task, so the seed output stays the same.